When a query joins on a single equality of two text fields, the right table is still found for each left row by building and applying a filter text for that row. This costs per-row work that the table's index on the key field could avoid. The right table should be walked directly over the records that hold the left row's key, in the order the filter would give them. It should fall back to filtering whenever that walk is not possible.

Today the join level sets a filter per left row on the right table, and DoSetFilter holds a read bracket across left rows. The dataset side is gaining a key walk (StartJoinKeyWalk, StepJoinKeyWalk, CanWalkJoinKeys) that leaves a candidate in RecBuf. The table class needs a way to turn that candidate into the visible row. So I am adding StartJoinKeys, which answers 1, 0 or -1, and NextJoinKey. A private ShowJoinKey clears the buffers. It makes the candidate the window's only row at position 1, as the first row of a walk from First would be, or leaves the window at its end at position 3. It then fires deDataSetChange.

StartJoinKeys must refuse with -1 and change nothing when the table is not active, not in dsBrowse, or filtered, or has an OnFilterRecord callback. It also refuses when a master refresh is pending, when the field is not this table's readable data field, or when CanWalkJoinKeys says no. Then the query filters as before. No scroll events fire. The query reuses its held bracket through a new HoldReads helper. Tests should check that the rows match the filter path, including an empty key, a null key and a missing index.